When the recorder acknowledges the read command but never sends its memory size, the download should treat it as a recorder that is not answering: one "not answering" message box, no memory image kept, and the same not-answering warning with exit 1 from the console.

The read path starts with an acknowledge from the recorder and then expects the memory size before the bytes stream in. The case where the acknowledge arrives and the size never follows is probably not handled on its own. My guess is that the code takes the acknowledge as proof the link works and then either fails in some other way or leaves something in RecorderUnit::MemoryImage. I need to check what it does now. From the user's side this is the same as a silent recorder, and the fix is the same too: switch the recorder off and on, or check the battery. So I want it to end in NoAnswerText, not in a new message of its own.

The simulator needs an acknowledgeOnly mode that sends the acknowledge and nothing more. The console outcomes table gains a matching case that expects exit 1 and the "Climbotrix neodpovídá" warning. The serial test uses a recorder with 32768 bytes of memory. It should check that the window shows exactly one box, and that it is NoAnswerText. It should also check that MemoryImage stays empty, so nothing half-read is kept.